The install marker reader refuses any marker file larger than a fixed 1 MiB and treats the agent as not installed. A registry entry can legitimately carry a very long argument list or environment, so the installer can write a marker bigger than that cap. Such an install then looks missing even though it completed. The read limit should be tied to what the installer can actually produce from a registry document, so that every marker the installer wrote reads back. Files beyond that size should still be rejected, and tests should check both behaviours.

Today the marker reader has a private `marker_size_limit` of 1 << 20, and its comment says a marker is a few hundred bytes. That assumption breaks for an entry whose args or env are long. The marker is written from one registry entry, and a registry document may be up to 16 MiB, so an honest install can exceed 1 MiB and then fail the size check. I want a public `install_marker_size_limit` in the header, set to 48 MiB. Next to the reader I'll add a static_assert tying it to `registry_size_limit` times 8/3 plus some slack. Then a change to the document limit can't quietly break the guarantee.

The 8/3 factor comes from the worst case I can identify. Strings don't grow, because the document's escapes are at least as long as the writer's and the document holds only valid UTF-8. The densest list is empty arguments: `"",` is three bytes in the document and eight in the marker, a newline plus four spaces of indent plus `"",`. An env entry grows from seven to thirteen bytes, which is less. I'd rather derive the limit from the document limit than pick another round number. A limit that stays hard-coded would have the same bug again at some other size.

For tests, the existing "far too large" case should use a file exactly one byte over the new limit, padded with spaces after the marker text. A new test builds a document with 100000 empty args, reads it with `read_registry`, and writes the marker. It checks that text.size() * 3 <= document.size() * 8, which pins down the ratio. It then pads the marker with newlines to exactly the limit, so the limit is inclusive, and checks that `installed_binary` still returns all 100000 args.